When a desk's SQLite database sits in a folder that only its group may enter, a user outside that group gets no warning from the database access check. The file simply looks absent, and the user is left with a confusing failure. The check should report the folder itself as the access problem, so the user knows what to fix.

Today CheckDatabaseAccess returns nothing for server settings. Otherwise it stats the SQLite file and its folder and gives up silently if either stat fails or the file is not a regular file. Only after that does it check read/write on the file, write/search on the folder and read/write on any -journal, -wal or -shm leftovers. The trouble is that a folder without search permission for the user makes statusOf on the file fail, so the function returns std::nullopt before any check runs. The real cause, the folder's permissions, is exactly what goes unreported.

So I stat the folder first and return nothing only if the folder itself is missing. Then I test X_OK on it with the existing Checked, allowed and problem helpers, and report a problem naming the database and the folder if that test fails. Only after that do I stat the file. I reuse a single folderPath for both the early test and the later W_OK | X_OK check. A test should put the database in a folder the user cannot search and expect a problem rather than nullopt. It should also confirm that a missing folder or a missing file still yields nullopt.